Opening the downloaded update's folder (POST api/update/open) runs entirely while the engine's state is held. It checks the disk and launches the file manager there, so other requests and threads wait behind slow file system calls. The route should hold the state only long enough to read what it needs.

Today route_update_open takes EngineState, so the router runs it with the state held. Inside, downloaded_package canonicalises the recorded file and the data folder's updates folder, then checks that one lies inside the other. After that, platform::show_in_file_manager starts an external program. None of that touches shared state beyond reading update.file and data_dir, yet all of it happens under the lock. I want the route to take SharedState instead. It takes a read lock just long enough to copy the recorded path and data_dir, and returns the engine_lock refusal if the lock can't be had. It then does the canonical checks and the file-manager launch with the lock released.

Splitting downloaded_package to take the recorded string and the folder keeps it off EngineState, so it cannot quietly be called under the lock again. The response reports the copied path, not state.update.file, and the refusal texts stay the same. The declaration, the router table entry (moving to the shared-state slot), and the tests have to change with it. The tests should go through shared_road::on_shared the way the router does. They should still pin down that the path inside the updates folder is accepted, that the refused cases (the ".." path, the link, the folder itself, /etc/passwd) are still refused, and that the error message when PATH is set to the "empty" folder is unchanged.